Tables written through the record file are closed without being synced to disk. After a run reports that it is done, a power cut can still lose the rows it wrote, or leave a table that was just created missing from disk or incomplete. A table that has had rows written should be durable once it is closed. So should a table that was opened for writing and holds no rows, since that may be a table that was just created.

Today Close runs Flush and closes the file. Flush writes the dirty block, the end-of-file marker and the header count, so the file is always a valid table. Nothing in the record file ever asks the platform file to sync, though, so "done" only means the data reached the OS cache. I want Close to sync before closing whenever something was written since the table was opened. I'll record that with a flag that Flush sets once it gets as far as writing, even when the write fails, because a partial write or a cut still changed the file. A freshly created table counts too, but the record file cannot tell that it was created. So the constructor will take a writable flag. An empty table opened for writing gets synced. Create can then skip its own sync and leave it to the close that follows, which means one sync per new table instead of two.

Error handling in Close needs care. If Flush throws, the file is still closed, as it is now. Otherwise I sync if needed and close regardless of the sync result. I report the sync error first and the close error only when there isn't one. Tables opened read-only, and writable tables that were never changed and are not empty, skip the sync.

Every caller that constructs a RecordFile has to pass the new flag, which is probably whatever the open helper decided after a read-only fallback. Tests should pin down several things through a fake Env. Close syncs after a store. It syncs an empty writable table. It does not sync a read-only or untouched non-empty one. A sync failure still closes the file and is reported.